Filling the measurement list when a history entry is chosen is slower than it should be. Each row goes in cell by cell, and the ticked rows are then coloured separately. So the table takes several changes per cell on a long list. I want a whole list row, its texts and optionally its background and text colours, written in one go. The result must be identical to writing the cells one by one and colouring the row afterwards. That holds for existing cells, for new cells, and for columns past the given texts. A tickable grid must also see no stray tick changes.

Today `WriteMeasListRow` calls `setTextMatrix` for each column. A cell made that way already gets its text before `setItem`, because `cell` takes the text. The colours come later. `FillMeasList` writes every row plainly, and `RestoreTicks` then repaints the ticked ones, which sets background and foreground data on each item again. On a long list that is several model changes per cell, even inside a `GridBatch`. The cure is a row-level writer on `FlexGrid`. A missing cell gets its text and both brushes on a fresh `QTableWidgetItem` before it is placed. An existing cell gets updated under `internalChange`. To place a prepared item I split the placement half out of `cell` into a shared helper, so the row-0 header case and the column mapping stay in one spot. I keep the plain `setTextMatrix`-then-`PaintMeasListRow` path for the non-irradiance case, because there column 12 must be left alone.

The edge cases matter. Without colours, only columns covered by the texts are touched, up to `Cols()`. With colours, every column is coloured, matching `setRowColors`. Columns past the texts keep their text, and with colours new cells there are still created so the row is whole. Writes must not fire the tick handler. They should leave the items' flags and check state exactly as cell-by-cell writes would. `WriteMeasListRow` trims cells to `ListColumns`. `FillMeasList` has to learn the ticks up front so ticked rows arrive already coloured.

The test builds two tickable grids and writes rows three ways on both. The first is an existing row with colours. The second is an existing row without colours. The third is a brand-new row with colours. It then compares text, back colour and fore colour for every cell. It also checks that a column beyond the texts keeps its old text, that no tick is recorded, and that check state and flags match.